The audit history file and the verify verdict cache each carry their own copy of the same two things: big-endian record encoding with length-prefixed text, and a careful reader that opens a file without following a link or blocking on a special file. The copies have already drifted. The cache's reader hides read errors and gives one vague reason for every refusal, while the history's reader reports them properly. I want a single shared behaviour for both, so a fix in one place reaches both files and each keeps its current on-disk format.

Right now the history code has appendNumber and appendName for writing, a Reader struct with number and name for parsing, and readSmallFile for loading. The verdict cache has put, putText, an In struct with get and text, and readCacheFile. They write the same layout: numbers most significant byte first, and text as a 32-bit length followed by its bytes. Both readers open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, call fstat, refuse anything that is not a regular file or is too big, and then read in a loop that retries on EINTR.

The copies are not identical, and the differences are the real problem. The cache's put casts the value to its unsigned counterpart before shifting, and its get builds the value in unsigned bits. The history's appendNumber and Reader::number shift the value as given. That only works because history never passes a signed number. The readers differ more. readSmallFile fills in `problem` with strerror when a read fails and then returns nothing. readCacheFile ignores a negative read, truncates, and hands back a partial buffer as if it were the whole file. It also folds an fstat failure, a non-regular file and an oversized file into one message, "not a regular file of a sensible size".

I will move both halves into one shared unit that both files include: appendRecordNumber and appendRecordText for writing, RecordReader with number and text for parsing, and readRecordFile for loading. The writer and reader should take the cache's unsigned-bits approach, so that signed fields such as the cache's identity values encode the same way they do now. The loader should take the history's stricter error handling, so a failed read is reported and never silently shortened. The two callers have different size limits, so the limit becomes a parameter. History passes kHistoryMaxBytes + (1 << 20), which is what it checks today, and the cache probably passes kVerdictCacheMaxBytes. I considered keeping two thin wrappers over a shared core, but that only moves the duplication around. A single set of functions with a limit argument is simpler.

The byte format must stay exactly the same, or every existing history file and verdict cache stops decoding and gets thrown away. Big-endian order, a 32-bit length in front of text, and the checksum over the body all stay as they are. Only the helper names change in encodeAuditRecord and decodeAuditRecord. A missing file must still come back empty with no problem set, because ENOENT is the normal first-run case.

Beyond those two files, I need to check that the cache's loading code uses the new reader and handles a failed read the way history does. After the move, the fcntl, stat and cstring includes in both files may be unused, and that needs a look.

Tests should encode a record, decode it, and compare it with the original. They should also decode bytes produced before this change, to prove the format has not moved. A signed value of -1 should survive a round trip. Truncated input, whether cut in the middle of a number or a length-prefixed text, should make the reader return false. For the loader, tests should cover a missing file (empty result, empty problem), a symlink (refused), a FIFO (returns without blocking), and a file just over the limit (refused with a reason).